The world-advancing steps of a frame (bump the frame counter, update every live monster, step the hero) are copied into both game loops, the saved-game test and the world benchmark. The test and benchmark bump the counter after stepping, unlike the game. All four should share one definition so they cannot drift apart.

Both `playFrame` loops increment `frameCounter` first, then run `updateMonster` on each of the `monsterSlots` slots whose `kind > 0`, then call `stepHero`. `SavedGameTest::playFrames` and `BM_WorldFrame` repeat the monster loop and `stepHero` but increment `frameCounter` afterwards. So monsters and the hero see a counter one lower than in real play, and anything keyed to it is probably off by a frame in the test. Rather than patching each copy, I'll put the game's order into one `stepWorld()` in its own header and have all four callers use it. Each caller then needs only that header instead of `hero.h` and `monsters.h`, unless something else in the file still uses them, which I should check.

The change in ordering is deliberate. The test now matches the game. In the benchmark, `player.facing` is still set right after the step, so it still reads the counter the step just used. The saved-game tests should still pass: a save made mid-play and restored has to replay the same frames under the shared step. If one now fails, it was relying on the old off-by-one and needs a look.